Ending a dialog from a worker thread is unreliable: the dialog's loop can notice that it has ended before it sees the result, and the application pointer has a similar cross-thread race. A modal dialog should always return the value passed to EndDialog, whichever thread calls it. The static-control painting code also needs tidying to match the project's formatting.

In this file the work is only layout. PaintStatic decides `one_line` when the type is SS_LEFTNOWORDWRAP or the client area is less than two font cells high. It then either keeps the single `label` or calls WrapText at `client.right`. I am rejoining the `one_line` expression onto one line and breaking the `lines` initializer after the `=` instead of inside the ternary, which is probably how the formatter wants it. The condition, the ternary and the wrapping width stay exactly as they are, so painting behaves the same. This file needs no test of its own beyond the existing painting checks still passing.

The real fix is elsewhere. EndDialog sets `ended` before `result`, so a loop on another thread can leave with the old result. I am making `ended`, `result` and `modal` in DialogInfo atomic and storing `result` before `ended`. That way, once the loop sees the end, it also sees the value. `g_app` becomes atomic as well. Its readers load it once into a local, and the CWinApp destructor clears it with a compare-exchange so it clears only its own registration. A test should call EndDialog from a second thread and check that the modal call returns that exact value.